When a code is typed in the block editor for teachers or rooms, it is only refused if it matches an existing code letter for letter. "mu01" passes next to "MU01", even though the grids treat codes that differ only in case as the same code. The check should refuse such codes and name the existing code as it is spelled. A row refilled from its own record must still keep its code exactly as stored, because older schools may hold two codes that differ only in case.

AbrevRepetida first walks the working copy and refuses a trimmed code that is exactly equal to another row's code. Only after that does it let the source record keep its own code, and then it checks the real table, again with exact equality. As a result, a code that differs only in case slips through. A row's own code in different letters ("MU01" typed as "mu01") is accepted too, and it would later become a second teacher beside the original. I'll compare with plat::equalsNoCase1252, the same comparison the grids probably use for ABREV in ValorRepetido. The message will quote `otra`, the stored spelling, instead of the typed one, so the user sees "FQ01" after typing "fq01".

The own-record exemption has to move to the top and stay an exact match. An older school might already store "RE01" and "re01". If the exemption ran after the case-insensitive loop, each of those rows would be refused against the other, and OK could never succeed. With the exemption first, a row refilled with exactly its record's code returns empty. Anything else, including its own code in other case, is judged as new against every other row and the real table. Tests should cover the cases: "mu01" against "MU01" is refused; "fq01" on a fresh row is refused with "FQ01" in the message; "np01" on the NP01 row is accepted; and two stored codes that differ only in case each stay valid for their own rows. The code needs the platform/Text.h include.